An asynchronous SNMP request sent when no event pump is installed hangs forever, because nothing reads its answer. It should fail at once with a clear error instead. Programs that rely on the Qt window's event loop for answers must keep working.

NxSNMPRequest::Send builds the PDU and target and hands the exchange off. It never checks whether anything will read and deliver the answer. A program that forgot to install an event pump therefore waits forever, with no clue why. I want Send to refuse up front by throwing std::logic_error when CurrentEventPump() is null. The message names InstallEventPump so the fix is obvious. An assertion would vanish in release builds, and a silent timeout just moves the hang somewhere else. Throwing before BuildPdu also means no request is counted as pending.

Once that check exists, every binary that sends asynchronously needs a pump. This test main and the application main both create a QApplication, so each gets a qsx::QtEventPump right after it, and answers are read on the window's event loop. Other entry points probably need the same look. The test should uninstall the pump, call GetAsync, expect std::logic_error, then reinstall the pump and check that r.pending is 0.